Import's file-type checks should look at real file contents and cope with paths that are not ordinary files. Today the material-file check opens whatever path it is given, trusts the reported size, and accepts what the read returns. Vector pictures also need to be recognised by what is inside the file, so a mislabelled or odd file is turned down instead of being imported.

Right now `isMaterialFile` opens the path with a plain `QFile`, compares `file.size()` to `kMaxEntryBytes` and then calls `readAll()`. For something that is not a regular file, the reported size means little, so the limit check can pass and the read may wait or return an unexpected amount. A short read is also accepted without complaint. Other readers in the project are moving to a shared `readWholeFile` with a byte limit, which returns a `FileReadStatus`. I want `isMaterialFile` to use it too and to accept only `Ok`. Anything else, such as too large, unreadable or not a regular file, simply means "not a material file". The control-character scan and the `newmtl` match stay as they are.

For SVG I add a content check. It first requires `QFileInfo(path).isFile()`, then opens the file and lets `QXmlStreamReader` read up to the first start element. It accepts the file only if that element's local name is `svg`. This reads only as far as the root element, so there is no need to load the whole file under a limit. The XML reader also skips a declaration, doctype or comments that come before the root. Tests should cover these cases: a plain SVG, one with a prolog and comments, an HTML or other XML root, an empty file, a directory, and for materials a file over the limit. Where the new check gets called from still needs a look.